Two things a screen-reader user meets are unclear. The chart for the prerequisites area (area 6) should be described by the names of the area 2 and area 3 items it is built from, each with its score, and an item that appears twice should be named at each place. A score field left empty should say that there is no score ("nessun punteggio") rather than announcing nothing.

The accessibility tests already check that the per-area charts in graphIstoArea describe themselves as "item name: score; …", for example area 2 starting with "Cammina, corre e si ferma con sicurezza: 20; ". Area 6 has no such check, and its description probably does not yet list the items it is drawn from in areas 2 and 3, since those are not its own items. I want the area 6 description built from those source items in chart order, so it starts with "Manipola materiali: strappa, appallottola, impasta: 20; " and then "Infila, incastra e costruisce torri di cubetti: 20; ". A prerequisite item that occurs more than once must be named at every occurrence, not collapsed, so the test counts the ": 20" entries and expects exactly 12. The order and the duplicate count are both worth pinning, because dropping duplicates would be the easy mistake.

The score fields announce a band for typed values, such as "sotto 10, da 0 a 9" for 0 and "da 10 a 20" for 10, but for an empty field the band is currently an empty string. To a screen-reader user that sounds the same as a missing label. I want it to say "nessun punteggio" instead. The empty row in scoreFieldsSayTheirBand_data, which has an invalid QVariant as its value, should expect that text, while the existing rows keep their current bands.